The platform pictures only produce square images at a single size, so targets needing non-square art cannot be served. Examples are MSIX wide tiles and splash screens, where a glyph sits on a backdrop. Pictures should be able to be wider than tall. Composed images should be built from a square glyph picture sized to a share of the image's height.

PlatformPictures stores every finished picture under a key of variant and pixel count, and At promises a premultiplied ARGB32 picture exactly image.pixels square. PlannedImage is gaining a height, with Height() falling back to pixels. Two planned images of the same variant and width but different heights would then collide in the map. So the key must become a tuple of variant, width and height. I keep that construction in one place, KeyOf, rather than repeating the tuple wherever a key is built. I also update At's comment to say the picture is pixels by Height(). I replace the utility include with tuple.

Composed variants, such as wide tiles and splash screens, are not rendered directly. Their glyph picture is rendered square and then placed on a backdrop. The side of that glyph square is the composition's share of the image's height, in whole pixels. The constructor needs that value for the images it renders. Probably the composition code elsewhere needs it too, so GlyphSide should be a public static. Rounding needs care so that a small height still gives a side of at least one pixel. Tests should pin down a few things. A square image and a tall image of the same variant and width get separate pictures. At returns the exact width and height. GlyphSide matches the expected share for a splash icon.